Deleting a parent row only clears the parent link of children that still sit directly beneath it. A child that was moved, exchanged or sorted away keeps pointing at the freed row. That is a dangling reference that can crash later code. Every child should be let go, wherever it now sits.

Today DeleteRowRecord scans forward from ARow + 1, as long as GetRow(I)->Level is greater than the deleted row's level. It nulls ParentRow on any row that points at the deleted one. That covers children still sitting in the block under their parent. MoveRow, an exchange or a sort can carry a child outside that block, though, and the scan never reaches it. The child's ParentRow then dangles. A full scan of FRowCount on every deletion would be wasteful. Instead I'll rely on ChildCount. The grid deletes the descendants first, and each deleted child decrements its parent's ChildCount. So a nonzero count left afterwards means some children moved away, and only then do I scan all rows. For this to work, TNxGrid::DeleteRow must stop forcing Row->ChildCount to 0 after deleting the descendants. Otherwise the count carries no signal.

The store test should extend the existing case. It adds two rows and inserts a child under row 1. It moves that child to index 3 and asserts the child still points at row 1. Then it deletes row 1 and expects the child's ParentRow to be nullptr.